When another program locks the library just as a table is reloaded, for example right after an import, the trip or alert list stays empty until the user clicks or searches. It should be read again by itself once the file is free, with the notes typed before still there, and the window should stay responsive while it waits. Also, when a stop signal arrives while another program holds the library, the application should say once on standard error that it is waiting. If it ends without saving, it should list there which records' edits were lost and why.

Right now `reloadUnreadTables` goes over `mileageLogModel` and `alertBookModel`. For each one whose `loadFailed()` is set it calls `select()` again, and it updates the footer when that works. It only runs when something asks for it: a click, a search, an explicit reload. So when the reload after an import hits another program's read lock, the user sees the "library busy" box and then an empty list that stays empty, even though the lock usually goes away quickly.

What I want is a retry driven from the event loop. I don't want to block waiting on the lock, because that is exactly what would freeze the window. I'll connect each model's `modelReset` to a new `watchUnreadTables`, since a `select()`, failed or not, probably ends in a reset. That slot checks whether either model failed because another program holds the file. If one did, it starts a lazily created `QTimer` with a 300 ms interval that calls `reloadUnreadTables`. If none did, it stops the timer. Success needs no extra bookkeeping: the successful `select()` resets the model, the watch finds nothing locked, and the timer stops. A reset during an active retry leaves the timer running rather than restarting it. I only retry on a lock. Any other load failure is not going to clear by itself, so it waits for the next click. Whether an error counts as a lock is decided by `heldByAnotherProgram`, which looks at the error through `heldByAnother` and also asks `writeLockHeldElsewhere` about the default connection. The first check alone might miss a lock that shows up as a different error. `tearDownLibraryViews` has to stop the timer, or it could fire against models that are being deleted.

The second half is about stopping. When a stop signal arrives while the library is held, no dialog should appear, but the user or a supervising process needs to know why the application hasn't exited. `tellStopWaits` writes one line to stderr naming the library path with native separators, guarded by `m_stopWaitTold` through `std::exchange` so it is said only once. I write with `fputs` and flush straight away, because the line has to appear at once and not sit in a buffer until exit.

If the application ends anyway, `tellEndedWithoutEdits` names what is lost. For that the model needs a user-facing view of its pending edits. `pendingChanges` turns each `PendingEdit` into Added, Changed or Removed. It keeps the key, plus the number field when `setRowIdentity` set one, and for an update it collects the generated field names. Trips are named by their record number when it is valid, otherwise by their key; alerts are named by key. Changed fields get their column titles, or the raw field name if no column info exists. The function does nothing if the library isn't open, if it has already reported, or if there are no changes. A non-empty trimmed reason comes last. `unsavedChangesError` supplies that reason by taking the valid error from whichever model's write failed. Since a save clears both errors first, the one left over belongs to the save. `kvApplication` becomes a friend so it can report for a window destroyed without its own quit. The wiring of these calls into the quit path still needs a look.

Edge cases: the retry must not stack timers, must not spin when the failure isn't a lock, and must not survive a library switch. The stderr report must not repeat if several shutdown paths call it.

Tests should cover three things. First, in the import-under-lock case, the list is empty after the busy box, then `modelReset` fires repeatedly while the file is held without the window stalling, and the list comes back with the typed notes once the lock goes. Second, with another program holding the library for a while after a stop signal, the waiting text appears on stderr within half that time, no box is shown, a second signal cancels nothing, and the notes are saved afterwards. Third, when the stop finally gives up, stderr names each unsaved record and field.